The compile-time check that every chunk of a 4K frame of 32-line chunks (PIZ, B44, DWAA) gets read spells out 32 as a literal. It should take the line count from the codec's own definition, so that the guarantee follows the codec and cannot quietly drift from it.

The static_assert next to kExrMaxCheckedChunks computes the number of chunks in a 2160-line frame as (2160 + 31) / 32. This hardcodes PIZ's lines-per-chunk value. If the source of truth for chunk heights ever changes, the assertion would keep passing on a stale number. The real intent is to assert against the codec's actual chunk height. ChunkLines(kCompressionPiz) already gives that height, so I use it in both places of the ceiling division. For this to compile inside a static_assert, ChunkLines has to be constexpr, and I still need to confirm that it is.

I keep 2160 and the message text as they are. The message still says 32-line chunks, which describes PIZ, B44 and DWAA. I only check PIZ because the message groups the three under one height. Nothing changes at runtime. The only thing to test is that the build still succeeds, which shows the bound holds for the codec's real height.